When the socket accepts only part of a picture message, the backend writes the rest from a copy of the whole message. It picks the buffer for that copy by a different rule from the one used for a normal fill. That rule never reuses the buffer of the picture still waiting to be sent, so it allocates a fresh string whenever the socket holds the other buffer. Both paths should choose the buffer to fill the same way, and an allocation should happen only when the socket holds both buffers.

PresentPicture chooses a buffer in two places. On the normal path, it loops over buffers_ and takes the waiting picture's buffer if there is one, since that picture gets replaced. Otherwise it takes a buffer whose use_count is 1. It drops the picture when the socket holds both. The `whole` lambda, used after the socket took a piece, calls FreeBuffer instead. FreeBuffer returns only a buffer with use_count 1 that is not waiting_, and otherwise allocates a new string. The buffer behind waiting_ can never qualify, because waiting_ holds a reference of its own. So when one buffer is waiting and the other is still held by the socket, every partial write allocates, even though the normal path would just reuse the waiting buffer.

I'll move the normal path's loop into one helper, FillTarget, that returns a pointer into buffers_ or null. Both paths will call it. The normal path keeps dropping the picture on null. The lambda can't drop, because part of the message is already on the socket, so on null it falls back to a fresh shared string, as FreeBuffer did. The loop has to keep its exact order and break. A free buffer seen before the waiting one is overwritten by the waiting one. Stopping at waiting_ stops a later free buffer from being picked over it. The header declaration changes with it, and FreeBuffer goes away. Any other callers of FreeBuffer still need a look.

A test should cover three cases. First, with a picture waiting and the other buffer held by the socket, a partial write fills the waiting buffer and allocates nothing. Second, with no picture waiting, the partial write uses the free buffer. Third, when the socket holds both buffers, a partial write still produces a complete message from a new buffer, while a normal fill drops the picture.